Listing every setup in the library gets slower as the library grows. To give each setup its short identifier, the listing reads back every setup hash from the database, including the ones it has just loaded. A failed read is also ignored without a word. The full listing should avoid that repeated work, keep the identifiers exactly as they are now, and report a read failure.

Right now `addIdentifiers` always runs `SELECT hash FROM setups` and feeds every hash to `SetupIdentifier::of`. That is needed because an identifier must be unique across all setups, listed or not. When `setups()` is called with empty text, though, `found` probably already holds every listed setup (I still need to confirm that query filters on `listed`). In that case the database only needs to supply the unlisted hashes. So I'll add an `allListed` parameter and document it in the header. When it is set, I seed `hashes` from the setups in hand and query `WHERE listed = 0`. Otherwise I keep the full query, because a filtered search holds only part of the listed set. If the text is non-empty, passing false is the only correct choice.

While I'm here, the query result should not be dropped silently. On failure I'll call `store_.recover(query.lastError())` and return, which leaves the identifiers empty. Tests should check that a full listing gives identifiers identical to a search, including when an unlisted setup shares a long prefix with a listed one. They should also check that searches still see unlisted hashes.